The warnings for "no measurement moments" and "moment left out" hard-code their wording and the input-file value numbers (10 and 12) that the user should edit. Other warnings, such as the inversion-method one, already take the field description and the field's position from the shared model-field metadata. These two should do the same. If the input layout or a field's wording changes, the messages then stay correct and consistent without hand edits, and users are never sent to the wrong value.

Right now the NoMoments and MomentLeftOut branches in inputText build their text from literals. They say "Maximum time instance (", "time in between measurement moments (", "Please change value 10 or 12" and "Please write value 12". The AlgorithmSwitch case just below them already looks up a ModelField through modelField(&ModelInput::inversionMethod). So the metadata for field wording and position exists, but these two messages bypass it. If the numbering or the descriptions drift, these messages silently point at the wrong value.

I'll look up the ModelField for ModelInput::maxTime and ModelInput::momentInterval in each case. Each case needs its own braced scope so the local references are legal inside the switch. Rather than rebuilding each phrase by hand, I'll use the existing helpers. wordsWithValue gives the "words (value)" opening, interval.words supplies the interval phrase, and the positions go into the "Please change value X or Y" text through std::to_string. MomentLeftOut's closing instruction becomes inFile(maxTime), which probably renders the "value N in the input file" phrasing. Using these helpers keeps the sentence shape the same as the other warnings. I still need to check what wordsWithValue and inFile produce exactly. In particular, I need to know whether wordsWithValue capitalises the leading words, since the old text started with "Maximum".

The numbers, the formatDigits precision and the suggested larger maxTime stay as they are. Tests should pin down the full message text for both problems and assert that the positions printed match the metadata. The NoMoments hint keeps its order, interval position first and then maxTime.